When a file name passed to the report command begins with "-", such as "-bad.kaz", the argument parser treats it as an option, so the file is never actually opened or reported on properly. Such names should be handled like any other file: read, checked, and given a row and messages.

Today RunReportCommand reverses the arguments, as CLI11 expects, and hands them to app.parse unchanged. A name like "-bad.kaz" looks like an option to CLI11, so it is never read as a file. I will reorder the arguments before reversing them. Options come first, each with its value where it takes one: "--li", and any mode in kModes whose takesTask is set. Then comes "--", then the file names in the order given. Anything not starting with "--", apart from "-h", counts as a file. An explicit "--" already in the arguments sends everything after it to the files. If no file starts with "-", I return the arguments untouched, so existing parse errors for odd input keep their current wording. Asking users to type "--" themselves would work, but it is easy to forget. One edge case: a value-taking option at the very end has nothing to consume, and I leave that for CLI11 to report.

The TextCellsCannotBeFormulas test has to change. "-bad.kaz" now also gets a line 1 message saying it is not "kaz090", and "@x.kaz" gets a file-not-found message after its name message. The expected table tail also has to match the current columns, including the trailing cell on the error rows. I need to include <algorithm> for std::none_of and std::reverse.